The term totals window shows how many students are in class in each week, weekday and period, but it cannot say which courses make up a cell's number. Users want to pick a cell and see the courses behind it, with each course's box line, head count and class time. That way they can check a surprising total against the input.

Today termOfTexts reads the two texts line by line through buildEntriesLineByLine. Its per-line callback takes no arguments: it folds lineEntries into the totals with addToTerm and then empties the list for reuse. So once a line is read, nothing remembers which box line, head-count line or class-time text the entries came from. A cell only ever holds a sum. Rereading the texts for each cell the user picks would repeat the parse. Keeping every entry in one big list would defeat the line-by-line reading, whose point is that memory grows with the texts rather than with their number of items.

I will give termOfTexts an optional TermCourses pointer, defaulting to nullptr so existing callers are unchanged. When it is given, I reset the courses object from the trimmed timeText and firstDay. Then, at each line, I hand it the time and head-count BoxLineViews before lineEntries is emptied. That makes the callback carry those two views, so readCourses and its handler type have to change with it. The line source also has to fill in the view's source. The courses object keeps only the entries that can count in a reported period and drops lines that keep none, which keeps memory bounded.

A test should pin that the students of a cell's courses add up to the cell's total. It should also check the order: most students first, then by line.